When a packet hand-over or another open request arrives while a packet operation is running, the reader accepts it but does not act on it. Nothing brings the request back once the operation finishes, so the packet is not opened until something else happens. The menus and toolbar can also keep showing their busy state after the operation has ended. The wanted outcome is this: when an operation ends, the menu state is refreshed and any open request that was queued meanwhile runs on its own. While an operation runs, shortcuts must still start nothing.

The main form's constructor creates a mail-open dialog and keeps it for the form's whole life, and the destructor deletes it. `creationState_` is built by calling `ov::UpdateMenuItems` with both the packet inputs and `menuState_`. `RunGuarded` reads `packetState().Operation.OperationBusy` directly. A toolbar button click calls `ApplyMenuState()`. Nothing reacts to the end of an operation. Anything that was postponed because an operation was busy, such as a hand-over, only runs if some other event happens to retry it.

I want the end of an operation to be the single place where that follow-up happens. I give `operation_` an `onEnd` callback. It calls `UpdateMenuItems()` so the menus leave the busy state, and if `OpenPending()` is true it posts `RunPendingOpens` with a zero-delay `QTimer::singleShot`. It posts rather than calling directly because the callback fires from inside the operation's own teardown, and opening a packet there would re-enter before the state has settled. I also wrap the busy check in an `OperationRunning()` accessor and use it in `RunGuarded`, so the guard and the rest of the form ask the same question. A button click now calls `UpdateMenuItems()` rather than `ApplyMenuState()`, so a grouped button shows the state rebuilt from the packet inputs. `creationState_` comes from the packet inputs alone. That depends on `ov::UpdateMenuItems` offering a one-argument form, which still needs a look.

The form no longer creates or deletes `MailOpenDlg`, and it no longer installs `DeferredMenuBarLayout` on the menu bar, so I drop the `DeferredMenuBarLayout` include and the `PacketProgressWindow` include as well. I still need to confirm that whatever uses the open dialog now gets it elsewhere, and that nothing else expects the deferred layout to be there. Edge cases are an operation that ends with nothing pending, which should only refresh the menus, and a modal dialog that is still up when the operation ends. The hand-over test expects the open to wait for that dialog too.

The tests should pin down three things. A hand-over written to `Current` while the form is shown is opened exactly once, the value is removed afterwards, and `OpenPending()` goes false. A second hand-over without a name only restores a minimized window and shows no message or dialog. With `OperationBusy` set, shortcuts start nothing, and once it is cleared they reach their commands. The tests call `runQueuedEvents()` after `UpdateMenuItems()` so any queued work has run before the keys are pressed.